The progress line's total ("N of M", the percentage and the time left) relies on the command line telling the reporter each input's size, or that a size cannot be known, apart from the signing itself. The signer already opens every file and knows whether it is a regular file and how large it is. The total should come from what signing actually opens, counted as files are opened, and "done" should still count bytes read. When standard input is a pipe or a terminal there is no total to show, so only bytes read and the rate should appear.

Today the batch options carry only a pointer to an atomic byte counter. Each worker adds what a read consumed to it, and `sign_here` does the same from its `on_progress` callback. The total lives in the reporter as a plain `total_` and a `total_known_` flag, fed through `expect` and `expect_unknown`. So the total depends on the caller sizing inputs apart from the reads that signing does. I want one shared record of progress: bytes read, bytes expected, and a flag that no total can be known. It should be atomics throughout, because worker threads write it while the calling thread reads it in `tick`. That replaces the bare counter in the options, in `Workers`, in `run_worker` and in `Worker`.

Sizes should be counted where files are opened, so I add a small helper next to `run_worker`. A regular file adds its size. Anything else makes the total unknown only when it is standard input. A FIFO or device named on the command line adds nothing and does not hide the total, though it may hold much of the data. In `Worker`, I count only after the check that hands a reader back with `defer`. A file handed back is later read through `sign_here`, which counts it with `standard_input` false, so no file is counted twice. For standard input, `sign_front` passes true, and standard input redirected from a regular file still adds its size. `tick` keeps taking the larger of expected and read, so a file that grows while it is read never shows more than 100%. The reporter's `progress()` returns null when there is no progress line, and then nothing is counted. The `on_progress` callback now takes a second value that I ignore; `ReadOptions` needs a look to confirm that signature.

The test for counting bytes should pass the new record. Over regular files only, it should check that bytes read and bytes expected both equal the sum of the file sizes, and that the total is not marked unknown.